If a user types "ZRKDefault" as a setting, such as a password, return address or any text key, the player takes it for a missing key. On the next read it silently overwrites the value with the new-configuration default, so the user's text is lost. A password that really is "ZRKDefault" can then no longer log on. Any text a user stores should read back exactly as typed. Older settings files that hold the bare marker should still count as missing and get the default.

Today GetSettingDefault treats any stored value equal to kMissing ("ZRKDefault") as missing. It flags the key Missing and, when asked, stores the new value over it. That is right for older configurations that used the marker as a placeholder. But nothing stops a user's own text from being exactly that string, so a real value is indistinguishable from the marker and gets erased on the first read.

The marker has to keep its meaning for old files, so I can't simply drop the check. Instead I'll reserve an escape prefix, kEscape ("ZRKText:"). A new StoredText function puts the escape in front of a value when the value equals the marker or already starts with the escape, and leaves everything else alone. On read, the bare marker still means missing. A value starting with the escape has the prefix stripped once, so "ZRKText:ZRKText:x" read from the file gives back "ZRKText:x". Escaping anything that already starts with the prefix is what keeps the mapping reversible. Values that only resemble the marker, like "zrkdefault" or " ZRKDefault", aren't the marker and pass through untouched. StoredText must be applied before a password's protection, and I expect the save paths need to call it. That needs checking in the writers. The header comments are updated to say "bare marker".

Tests should save each awkward value into every text key and read it back twice through ReadSetting, StoredSetting and SettingValue. They should confirm the file never holds the bare marker. They should also show a password of "ZRKDefault" still logs on. The existing missing-key test now has to write the raw marker through the platform store, since saving it normally escapes it.